When the PostgreSQL server goes away in the middle of a run, or a statement meets a transaction that an earlier failure already rolled back, the errors we raise carry no SQLSTATE. Only the server's own errors do. The layers above therefore cannot tell a lost connection from any other failure. The user gets a raw technical text instead of one clear sentence saying the connection to the database server broke off. These client-detected failures should be classified like server errors, so the user sees exactly one understandable message and a later rerun can finish the work.

Today there are several places in this file where the client itself notices a failure, and all of them build an EDbError from text alone. Lebend throws when Conn is null. PruefeLauffaehig throws when Abgebrochen is set. VerbindungsFehler throws with PQerrorMessage. AlleAbholen raises an error in two cases: when PQgetResult yields no result, and when PQstatus reports CONNECTION_BAD after the round. In every one of these the Zustand field stays empty. Only a PGRES_FATAL_ERROR result passes a SQLSTATE on, and even then it is taken from PQresultErrorField, which is null for the error results libpq makes up itself when the server disappears mid-answer. So a dropped server shows up as a FATAL_ERROR with an empty state, and nothing downstream can recognise it.

The cause is simple: libpq gives no SQLSTATE for failures it detects locally. The fix is to assign the standard codes ourselves. I use 08006 (connection failure) wherever the connection broke, and 08003 (connection does not exist) when Lebend finds no Conn. For the rolled-back transaction I use 25P02, which is what the server itself reports for statements in a failed transaction. With real codes, the mapping to a user-facing sentence can key on the SQLSTATE the same way for server and client errors. That mapping probably now lives with EDbError, since the SQLite side is also dropping its own cause text. I still need to check that 08006 really produces the "Die Verbindung zum Datenbankserver ist abgebrochen" sentence there.

I could patch the literal codes into each throw site. But the "Zustand ? Zustand : ''" fallback is duplicated here and in the script path of the connection class. The "zurückgerollt" message is also thrown both from PruefeLauffaehig and from Commit. So I add two shared helpers and declare them in the header. PgZustand returns the result's SQLSTATE if it has one. Otherwise it returns 08006 when PQstatus is CONNECTION_BAD, and an empty string when it is not. PgTransaktionAbgebrochen builds the 25P02 error. This keeps the two callers in step.

One edge case matters. A result without a SQLSTATE while the connection is still fine, for example an internal libpq failure, must not be relabelled as a broken connection. That is why the fallback checks the connection status rather than defaulting to 08006. In AlleAbholen, a missing PGresult and a bad status after the round are both connection loss, so both get 08006 directly. Only the first error is kept in AErster, so later connection errors in the same round do not produce additional causes.

Outside this file, the script-execution path and Commit switch to the helpers. The statement-preparation path, which appends the SQL text to an error, should rewrap the caught error so that its code and state survive. The SQLite backend gets codes such as SQLITE_ABORT_ROLLBACK on its own rollback errors, so that the shared cause logic also works there.

A test should cut every backend of the program partway through a batch job, after the first batch has been committed. It should then pin down four things. First, the user sees exactly one message, and it names the broken connection. Second, the log contains that cause sentence only once. Third, the committed first batch stays and the requests for the rest remain untouched. Fourth, a second run against the restored server finishes to the same state as an undisturbed run and leaves no locks behind. The test only applies to PostgreSQL.